On a dark desktop theme, the coloured buttons in the main window and the About box become hard to read. Their faces keep the fixed grey, red and green of the design, but the label text follows the theme and turns light, so it ends up as light text on a light or mid-tone face. Buttons whose face the design fixes should always show text that stands out from that face, under both light and dark themes.

At the moment each coloured button gets its face from a one-line style sheet. The circuit buttons t1 to t16 use a shared grey, rgb(172, 172, 172). cmdinit uses red and Command1 uses green, and the About box's cmdOK uses the same grey. The style sheet only sets background-color. The text colour still comes from the palette, and a dark palette makes ButtonText light. A light label on that grey or on the bright green is barely legible. The root cause is that the face is fixed while the text is not.

I'd rather not add a color rule to every style sheet string. Each caller would have to pick black or white by hand, and it would be easy to get wrong for the next button. Instead I'm putting a setFaceColour(QPushButton*, QColor) helper next to setTextColour in the widget-look helpers. It picks black or white text by whichever has the larger contrast ratio against the face, so the choice is made in one place. Every call site in this file then becomes setFaceColour(b, QColor(...)), and the shared grey string goes away. cmdOK in the About box changes the same way. While I'm in there, setTextColour and the About box's blue link also get palette-following, so the design colours they fix stay legible after a theme switch.

For tests, I want to pin down two things. First, the grey, red and green faces each get the higher-contrast text colour, and that choice does not depend on the application palette. Second, switching the palette from light to dark leaves the buttons' text colour unchanged. It would also be worth checking that contrastRatio gives 21 for black on white and 1 for identical colours.